Counting a single shard through the Python entry point always starts its token table empty. Jobs that count many shards already size each table from the last shard counted. When shards are counted one call at a time, the table is rebuilt repeatedly as it grows. These calls should get the same sizing benefit.

Today the multi-shard job in work() keeps two atomics, last_short_ and last_long_. It reads them into a TokenTable Shape before calling count_shard and stores the resulting table's shape afterwards. The Python count_shard_result path goes through run_shards with a single shard and calls count_shard with no shape, so every call pays for repeated growth. Copying the two atomics and the load/store dance into a second place would duplicate the logic. So I am pulling it into a small class next to ShardCounts, with get() and put(), and giving the job a member of it. I am adding a count_shard_bytes helper that keeps a function-local static instance, so consecutive single-shard calls share the hint.

Relaxed ordering is enough because the shape is only a sizing hint. A stale or torn pair of values merely changes how much room the table reserves. The short and long sizes can come from different shards, which is harmless. The static hint is probably shared across unrelated corpora, and a mismatch only costs memory or regrowth. Serialization moves into the helper, so count_shard_result now takes the bytes from run_shards' string result. A test should check that repeated single-shard counts give identical serialized output whatever the hint holds. A starting hint of zero must behave like no hint.